The PDF report benchmark, the members page benchmark, the members page tests and the questionnaire tests each build their own version of "the example application with N members". They differ in names, CIFs and the amount of detail per member. We want a single shared way to get the example application, and that example with any number of members. All of these should then build the same data, so that benchmarks and tests measure and check comparable applications.

In this benchmark, Aplicacion clears a TDatosRegistroZOV, reads TELVO_EXAMPLE_XML and generates the control ID. It then cycles through the example's own members, renaming each one "MIEMBRO Nº %1 DE LA ASOCIACIÓN, S.L.". The members page benchmark builds fully hand-written members with 20000000-based CIFs. The tests have Ejemplo, Socio and ConSocios, which copy the first example member as "SOCIO n" with a 10000000-based CIF and a valid NIF letter. That makes three recipes for one idea, and only the test helper reads the XML once and caches it. The test comment says why that caching matters: reading writes status messages that a test may be recording.

I'll move the test version into the shared sample module as ExampleApplication, which keeps the static read-once cache, and ExampleWithMembers, which repeats the first member as SOCIO n with a distinct, valid CIF. Here the benchmark assigns datos.ZOV from it and still calls GenerateControlID itself, because the helper returns a bare TDatosZOV and not a registro. The member names become shorter and all members are copies of the first, so the PDF page count per N is probably unchanged, but the measured numbers may shift. ExampleWithMembers(0) has to produce an empty list, because the tests rely on that. The existing members page tests, switched from ConSocios to the helper, should keep passing with the same names and CIFs.